When the workers send a round of activity entries, often thousands, the window becomes sluggish and the workers slow down. Each entry is handed over with a blocking connection, so the worker waits until the window has shown it. The article list and the folder counts are also updated once for every entry. The list of ids used to catch duplicate entries also keeps growing without limit. Workers should keep running without waiting on the window. Entries should still appear in the order they were sent, each only once, and a burst should not freeze the UI.

Today every worker's sendaddNewsItem goes through Qt::BlockingQueuedConnection straight into addNewsItem. That call checks a QStringList of ids with contains, appends the id, inserts the entry into newsModel and calls applyNewsToList. So each entry costs a linear id search and one list and count update, and the worker thread sits idle meanwhile. The blocking connection was there to keep the order. A plain queued connection keeps the order too, since queued events from one sender arrive in the order they were posted. The blocking only buys waiting.

I am switching the connection to Qt::QueuedConnection, going into a new queueNewsItem slot that adds to queuedNews and schedules one take-in if newsTakeScheduled is not already set. The take-in waits a short moment (kNewsInterval, 100 ms) so that entries arriving meanwhile join the same batch, and it takes at most kNewsBatch entries at a time. takeNews works oldest first. applyNewsToList now returns whether the count line needs updating, so that update runs once per batch and not once per entry. The start-up load goes through takeNews with onlyLoad as well.

addNewsItem stays public, and anything still queued has to go ahead of a direct call to keep the order. Ids move into a QSet<int> with a QQueue giving their age. rememberNewsId drops the oldest once kRememberedNewsIds is exceeded. waitForWorkers' comment changes because nothing blocks any more. Tests should pin down that order is kept across batches and direct calls. They should also check that a repeated id is shown once, that stored removeitem and sync entries stay without effect, and that the id memory stays bounded.